Switching the compressor between "Pre" and "Post" routing switches abruptly. The other choice parameters (input source, HPF and LPF state) already crossfade without clicks, so this one stands out. The routing change should crossfade the same way, and the shared choice-crossfading helper's documentation should cover it.

ChoiceCrossfader already handles INPUT_SOURCE, HPF_STATE and LPF_STATE. It requests a choice per chunk and, on a change, runs a 10 ms linear fade through a scratch buffer. request() returns true when a choice has just come into force. The caller then calls resetChoice for it, and today the comments describe that as clearing the choice's state. For the routing I plan to keep one compressor and tone-stage pair per routing, so the outgoing and incoming paths can run side by side during the fade. ChainSettings gets compRoutingChoice() mapping to 0 "Pre" and 1 "Post".

Clearing is the wrong way to bring a routing in. A compressor starting from cleared state would jump its gain reduction. So the incoming path should probably be set up from the outgoing one, and resetChoice's contract has to say "sets up the state of a choice coming in, previous being the one going out". The existing callers need a check that their reset lambdas still fit that wording. A test should pin down that a routing flip fades over 10 ms without a step.